Reading an empty file's first line reports a generic "list index out of range" error that doesn't name the file. Users then can't tell which file is at fault. Empty files should be reported as empty, with the file named. Parsers elsewhere also need the raw file bytes, read under the same rules and size limit as line reading.

Today readFirstLine reads up to 1 << 20 bytes through readBytes. If that comes back empty and file_size reports zero, it throws UserError with messages::listIndexOutOfRange(). That message is the same one a bad line number or a negative header count produces, so a catalogue listing that trips on an empty .dat or vocabulary file gives no hint which file broke. I'll throw messages::emptyFile(StudyDisk::pathLabel(path)) instead, using the same path label the rest of the disk code shows users. That message probably doesn't exist yet in the messages header and needs adding. The file_size check stays as it is, so a nonempty file whose bytes come back empty still falls through to decodeCp932 as before.

Separately, the new line-oriented file reader used by the order, vocabulary and physical-file parsers needs the whole file's bytes, not pre-split lines. I'll expose readFileBytes as a thin wrapper over readBytes with npos. That way it shares readTextLines' open errors and kMaxTextFileBytes limit rather than duplicating file I/O. A test should pin down that an empty file named in a listing produces the empty-file message carrying its label.